When the settings store cannot be written, the program misbehaves. If the lock beside the store cannot be created, every settings write throws, and the error does not say why. If the user has made the store read-only, saving settings replaces it anyway and leaves it writable. The program should still read a store it cannot write, and keep this session's changes in memory so the program sees them. It should leave the file's contents and mode exactly as they were, and tell the user once, with the system's reason.

Today `commit` applies the changes to a fresh tree under `FileLock`, then writes through `writeAtomically`. If `FileLock` cannot open the `.lock` file, it throws `ERegistryException` with only "Cannot lock the settings file …", so nobody learns whether the cause is permissions, a directory in its place, or something else. Any failure in `write` or the lock goes straight up to whatever settings call started it. `writeAtomically` writes a `mkostemp` temp file and renames it over the store. The rename needs only write permission on the folder, so a store the user marked read-only gets replaced. The replacement also keeps the temp file's mode rather than the old one, so it is no longer read-only.

The fix has two sides. In `writeAtomically`, I stat the target first. If it exists and `access(W_OK)` fails, or it has no write bits at all, I throw with `strerror(errno)`. I need the mode check because `access` succeeds for the administrator. In that mode-only case errno may be stale or zero, so I set it to `EACCES` when errno is zero or the mode has no write bits. When the store does exist and the write goes ahead, I `fchmod` the temp file to the old mode, so a rewrite never changes it. The lock failure message also gets `strerror(errno)`. A directory sitting where the lock belongs then reports "Is a directory", and that is what the test checks.

Making every caller handle the exception would touch every settings call. Instead I split the current `commit` into `write`, which does the locked read-modify-write, and a new `commit` that catches `ERegistryException`. On failure it reloads the tree, re-applies the changes, and keeps those that changed the tree (or were already applied) in an `unsaved_` vector. `refresh` replays `unsaved_` before `pending_` after every re-read, so every reader in this session sees the values even though the file never changed. The next successful write clears them. In `write`, `changed` also becomes true while `unsaved_` is non-empty, so a later change that happens to be a no-op still flushes the held changes once the store is writable again.

Reporting happens once per session through an `onWriteFailure` callback. A `failureReported` flag guards it, and without a callback the code falls back to `qWarning`. `setWriteFailureReporter` installs the callback under the store mutex and resets the flag. The header it lives in probably needs a declaration added, and the place where the application hooks up its message box still needs a look. The tests expect exactly one message box with an exclamation icon.

Edge cases. If the store path changes, `unsaved_` belonged to the old file, so `refresh` clears it before reading the new one. `quarantineIfCorrupt` also takes `FileLock`. A store we cannot lock must not be moved aside or make that function throw, so a lock failure there returns false. Default values that a first start adds go into memory only. That is correct, since they must not appear in a read-only file.

Tests should pin down several things. With a directory in the lock's place, stored values are still read and one message mentions "Is a directory". Defaults and new writes read back during the session, and the file's bytes stay unchanged. A second test makes the store read-only. It should get one message, no write bits afterwards, and no default such as `ColMaxSize` written into the file.